The sources no longer match the project's formatter style. Hand-aligned trailing comments, one-line if/else chains, long string arguments and adjacent string literals sit on one line, and include order drifts. As a result, running the formatter over the tree produces a large diff, and any real edit to these files drags in unrelated whitespace noise. I want the core sources and their tests, including the UTF-8 text tests, brought to exactly what the formatter emits, so a formatting check passes cleanly. Behaviour and test expectations must not change at all.

This text test file is one of several that drift from the formatter's output. In the invalid-sequence table, the `Case` struct is declared on a single line. Entries pair escape-heavy literals side by side, such as "a\xFF" "b", with trailing comments padded into a hand-made column. The lower-case test has the same hand-aligned comments. The Greek search assertion runs past the line limit in one long call. The other files share these patterns: hand-wrapped `log::set_sink` calls with the lambda inline, long shell strings in one literal, and compact brace-on-the-same-line if/else ladders in the UTF-8 helpers. In the package test, the header under test sits among the other project includes instead of first.

The cause is plain: these files were written by hand and never passed through the formatter. I don't want to adjust style rules to fit the existing code. The aim is that the formatter's output is the canonical form, so I apply it uniformly and accept its choices even where they read slightly worse. Examples are the re-aligned comment column in the lower-case test and the expanded if/else chains in `valid_sequence_length` and `invalid_prefix_length`. Hand-tuning a few spots would only make the next formatter run undo them.

The part that needs real care is adjacent string literals. Several tests deliberately split a literal after a hex escape: "a\xFF" "b", "a\xEF\xBF\xBD" "b", and "xxxxxxx\xC3\xA9" "com.x". Joined into one literal, the escape would continue into the following hex digit. A "b" or "c" would be absorbed into the escape, which changes the bytes and breaks the test. The formatter keeps these as separate tokens and only moves the second literal onto its own line. That preserves the bytes, but I want to check each such spot to confirm no literal was merged. The same applies where a long shell command or device listing is broken into two concatenated literals. The pieces must rejoin to the same text, with no space gained or lost at the break.

Moving the package header to the top of its include block is also a formatter decision, from main-header-first ordering. It should be harmless. It may even catch a header that was silently relying on an earlier include, so a full build is the real check there.

The changes to `is_white_space` and `is_case_ignorable` only rewrap boolean chains to the column limit. The set of code points and the order of comparisons stay the same. In the two length helpers, the expanded if/else ladders keep the same branches and the same lo/hi adjustments: `lo = 0xA0` for E0, `hi = 0x9F` for ED, `lo = 0x90` for F0, and `hi = 0x8F` for F4. I'll read those side by side once, because a misplaced brace there would quietly change the validation.

No new tests are needed. The existing suite is the check: every text, runner and listing test must pass unchanged, especially the replacement-character cases and the Greek final-sigma expectations. Beyond that, a second formatter run in check mode should report nothing, which confirms the result is stable.